When a split transaction is moved to another account, its split lines have to follow it. Today the register save path and the mobile dialog save path each carry their own copy of that update. The two should share one implementation so they cannot drift apart and leave orphaned lines under the old account.

SaveRegisterTransaction and SaveMobileDialog both run the same statement when a transaction's account changes. It sets ACCOUNTID, DIRTY = 1 and MODIFIED on the PERSONALSPLIT rows that match the old account and the transaction ID. Both guard it with the same check: the old account must be non-empty and different from the new one. The duplicated SQL is an invitation for one copy to be fixed and the other forgotten. I'll move it into the split-lines module next to SaveSplitLines and ClearSplitLines, and put the guard inside the helper so callers can call it unconditionally.

The helper runs on dm.IBDatabase1 without opening a transaction of its own. It relies on running inside the caller's transaction, and I'll say so in the header comment. I should check that both callers' local db is that same connection. Both files need the include. Tests should check three things. Moving a split transaction re-homes its lines and marks them dirty. Leaving the account unchanged touches nothing. An empty old account touches nothing.